Brace placement is inconsistent across the sources: function bodies open their brace on the signature line, while the wanted style puts it on its own line. Mixed styles make reviews noisy and blur real changes. The code should follow one uniform layout without any change in behaviour.

Both frequencyBlock overloads in this file, one taking the four-byte code wire and one taking the access code as a string_view, open their body brace at the end of the signature. Elsewhere the project is moving to a layout where a function definition's brace sits on its own line. Short bodies such as rev get joined onto one line, and include lists get sorted. I am applying that rule here rather than hand-picking spots, so the whole codebase ends up matching whatever the formatter produces.

Only whitespace moves. The range check on frequency against kFrequencyCount, the invalid_argument message, and the byte-by-byte copy of accessCode into the code array stay exactly as they are. Control-flow braces inside bodies stay on the same line. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check should report no remaining differences.